Today the block allocator a memory stream uses is a process-wide setting. Every stream created afterwards picks it up, so one test or backend installing its own allocator affects unrelated streams and has to remember to restore it. The allocator should be a per-stream choice made when the stream is created, with the C library's as the default.

Right now TMemoryStream's constructor takes no arguments and reads a global atomic pointer. SetBlockAllocator writes that pointer, and passing null resets it to a file-static C-library allocator. Each stream copies the pointer into allocator_ at construction and keeps it. Because the choice is global, tests need an RAII guard, AllocatorScope, to install a CountingBlocks allocator and reset it afterwards. Any other stream built while the guard is in place silently uses the counting allocator too. I'd rather pass the allocator explicitly.

The constructor will take a TMemoryBlockAllocator reference. It defaults to a function-local static C-library allocator reached through a static accessor on the allocator class. Using a function-local static also avoids depending on the order in which globals are initialised. With the global gone, the atomic include can go. SetBlockAllocator disappears, so its callers probably need updating, and that still needs a look. The header comment should say the stream keeps its allocator for life and that the allocator must outlive it. In the big-stream test, both streams receive the CountingBlocks instance directly. The test still pins the same behaviour: bounded growth across 300 MiB written in 1 MiB pieces, and a growth that fails under the 1 MiB limit throws EOutOfMemory and leaves "kept" intact.